Printing a door station's configuration is missing. Today the table report code can print, preview or write to PDF only one table at a time, numbered "1 / N" over its own pages. A configuration sheet needs the device settings first and then the room table, each starting on a fresh page. The footer must count pages across the whole printout, so the reader sees one document and not two stapled reports. The File menu should offer a way to print the configuration. The sheet should show what the pages currently hold, including values typed but not yet applied.

Right now PaintTableReport does all the work for a single report in one body. It computes column edges, measures the title, heading and footer heights, calls paginate to split rows into page ranges, then loops over those ranges and paints each page. It calls device.newPage() between pages and writes "page+1 / pages.size()" in the footer. TableReportPdf, WriteTableReportPdf and TableReportRequest each wrap that single call. Nothing can chain two reports into one painter session. Calling PaintTableReport twice on the same device would restart the painter. It would also number each table's pages from one.

The footer is the real obstacle. A page can't know the document total until every part is paginated. So I split the function into a layout step and a paint step. A small internal struct, TLaidPart, holds the report pointer, edges, title and heading heights, per-row heights and page ranges. A layOut function fills it, and a paintPage function draws one page of it, with the footer text passed in. The multi-part painter lays out every part first and sums the page counts. Then it paints, keeping a running number and calling newPage before every page except the very first. A new report therefore always starts on a fresh page. I considered two painting passes, or computing totals inside paginate. The layout-then-paint split is cleaner. It reuses paginate unchanged and keeps the per-page code a plain loop.

The single-report functions become thin wrappers passing {report}. That keeps existing callers and their behaviour. One report gives the same pages and the same "n / total" footer as before. The title, heading, rows and footer are drawn exactly as the old loop drew them. The footer height is re-measured in paintPage from the text font, and that matches layOut.

Edge cases need care. In an empty parts list, total stays 0 and nothing is painted. The PDF title and the request title fall back to an empty QString instead of indexing first(). A report without rows still gets one page from paginate, per the header comment. It keeps its slot in the sequence and counts toward the total. TLaidPart stores a pointer to the report, so the list of parts must outlive painting. In PaintReportParts the parts list is held by reference for the whole call. In the request, the lambda captures parts by value, so its copy lives as long as the lambda.

Beyond this file, the header needs declarations for PaintReportParts, ReportPartsPdf, WriteReportPartsPdf and ReportPartsRequest. WriteReportPartsPdf takes the same default FileOnly target as the single form. The workspace frame gets a PrintConfiguration action. It calls CollectScreenData and then shows ReportPartsRequest(ConfigurationReport(FDevice)). The configuration report builder itself probably lives in a new reports module. The menu item is named MM_File_PrintConfig so the naming test finds it.

The test should drive the menu from a form where a value was typed but not collected, for example MonTime set to 77. It checks that one report request reaches the dialogs with the title "DOOR STATION CONFIGURATION", and that the device now holds 77. It paints that request into a QPdfWriter and expects 2 pages: the settings, then the room table. No error messages should appear.